The main frame's menu and command tests are written against loose program globals (render type, render-pending flag, loaded volume, eye distance, view plane and so on) and against one named constant per render type and colour map. Program state now lives in a single session, and those menu ids are now only rows in their tables, so these tests no longer build. The menu also gains Open Recent entries, whose labels follow the list, and slice presets that stay disabled until a CT is loaded. The tests should compile again, check the same behaviour, and accept these new items.

These tests read and write program state directly through free names: `renderType`, `renderPending`, `gradientShading`, `stereo`, `interpolate`, `modelType`, `loadCount`, `volumePath`, `VoxelVolume`, `eyeDistance`, `ViewPlane`, `World`. They also reset the view with `ResetOrientation()`. That state is now gathered into one session object. Settings sit under `settings`, the view under `orientation`, and the volume is reached through `Store(...)`. Every access therefore has to go through `ProgramSession()`. This is mostly mechanical, but each name has to land on the right member: render type, gradient shading, stereo and interpolate go to `settings`; eye distance, `ViewPlane` and `World` go to `orientation`; `renderPending`, `modelType`, `loadCount` and `volumePath` stay directly on the session. To reset the view, I assign a fresh `Orientation()` rather than look for a replacement helper.

The second break is the ids. `kCmdSurface`, `kCmdTransparent`, `kCmdSlice`, `kCmdMaximum`, `kCmdMinimum`, `kCmdAverage` and the five map constants are gone. Their values now appear only in `kRenderTypeItems` and in the colour map table. I could hard-code 713 or 9024 in the tests, but that repeats the table and goes stale quietly. I could also derive ids by offset, but the commands header now warns that 713 + 3 is the ball model's 716. So every id comes from `RenderTypeCommand(RenderType::...)` or `ColourMapCommand(ColourMap::...)`. That way the tests always ask the table, and a change to the table follows through. It makes the loops over render types and panel buttons wordier, but they stay readable.

The menu-table walk needs real thought. It asserts three things for every item: the label equals the table text, the item is enabled, and the checked state matches a start-up set. Open Recent items get their labels and enabled state from the recent list, so for `IsRecentCommand(entry.id)` I skip the label and enabled checks. Those items are covered by their own tests. Slice window presets are disabled until a CT exists, so for every other item I expect enabled to equal `SliceWindowPresetOfCommand(entry.id) == nullptr`. That is stronger than simply dropping the check: a preset that starts out enabled would still fail, and so would an ordinary item that starts out disabled. Recent items keep the id-property, uniqueness, no-shortcut and checked-state checks. They are not in the checked-at-start set, so they must start unchecked, and that is correct.

The checked-at-start set itself becomes Surface, gradient shading, the Grey map and live update, with Surface and the Grey map written through the lookups. The spot-check map of labels keeps the same texts ("Sur&face", "&Maximum", "Inverted Grey", "Viridis" and the rest), only keyed by lookup.

The load-file test swaps `QTemporaryDir` for the shared test `TempDir`. Other GUI tests are moving to it too, so temporary files are handled one way. I drop the Qt include, and I rely on `filePath` still being available on the helper.

Behaviour under test should not change. Render-type commands still move both the menu check and the panel radio button, with none checked for a projection. Gradient shading re-renders only for Surface. A cancelled load leaves the volume generation unchanged. Accelerator high bits are ignored. Keys scale the eye distance past 6.0 and below 2.5 with no clamp. If any of these assertions starts failing, the session move changed behaviour rather than just the spelling, and that is what this pass is meant to catch.